The message codec spends too much time per field when encoding records. Display texts are copied into QStrings, and each entry's split is found by name lookup. Encoding should avoid these per-field copies and searches, so that large batches of records go faster.

Today storeDisplayText takes the display text and the text as const QString&. So whatever the record hands over has to be materialised as a QString, even when the record already holds the string. Records can now offer displayTextOf, which gives a view or says no. I want storeDisplayText to take QStringView for both arguments, so a view from displayTextOf passes straight through. When displayTextOf returns false, the codec still goes through displayText(), and that QString converts to a view. Null values come back as an empty view, and an empty field must still encode the way it does now.

splitFor finds the split of a run by name. I'm adding m_splitSlots, a std::vector<int> holding one slot per split field of the current layout, set to -1 before that field's first entry. This lets a split be found again by index instead of by searching. The slots need resetting whenever the layout changes, probably in the same place m_splitCount resets. Tests should pin that output is unchanged for records with text, null and non-text values, and for repeated entries within a run.